The YCoCg encoder's header takes its instruction-set level from the DXT codec's own level type. That level choice really applies across the whole library: decoders, packers and block encoders. The YCoCg encoders should accept the library-wide level type from the core SIMD header, as the other codec entry points now do. The plain functions should follow the process-wide active level.

Right now this header includes codec/dxt.h only to get DxtKernel for encodeYcg6With and encodeYg10With. The level enum, bestDxtKernel, limitDxtKernel and dxtKernelSupported all sit in that DXT header. Every caller that wants a level has to pull in a block codec. The implementation also re-checks dxtKernelSupported at each branch. I'm moving the level type into core/simd.h as SimdLevel. I'll swap the include and change the parameter type here. In the comment I'll point to core/simd.h and say that the plain functions run activeSimdLevel(). I'll add no alias for the old name, so the sibling headers (packers, texture-to-RGBA) get the same change.

In the .cpp, encodeWith resolves the requested level once with runnableSimdLevel, then compares against it. That replaces the per-branch support checks. A picture too narrow for a wide unit still drops to the next level down, and at the least to the tile loop. Callers in tests and benchmarks that pass DxtKernel probably need updating too. Tests should confirm that every SimdLevel, including ones above what the processor runs, gives bytes identical to Scalar.